An edit control has no selection today. Code cannot read or set which characters are selected, cannot select all, and cannot read the selected text. The Qt line edit never shows a selection made through the toolkit. Typing or pressing backspace over a selected range should replace or delete it, the way users expect. Selection positions must count characters, not bytes, so accented text behaves correctly.

The toolkit edit now keeps a selection start and length counted in characters, and it announces changes through a new Selection property. The Qt binding still ignores that property. ownProperties lists only Text, ReadOnly, MaxLength, PasswordChar and Alignment, and sync has no branch for Selection, so a toolkit SelectAll never reaches the QLineEdit. I add Selection to the list and route it to a new showSelection.

The main trap is units. QLineEdit positions count UTF-16 code units, but the toolkit counts code points. Passing SelStart straight through would be wrong for anything outside the BMP. So I decode the text to UTF-32, take the head up to a character index, build a QString from it, and use its size as the Qt position. I do this for both the start and the end. If end is greater than start I call setSelection, otherwise I just place the cursor at start. A masked edit's caret belongs to the mask, which showText already sets from m->Caret(), so showSelection returns early for masked edits. StoreText resets the selection to the end of the text and sync handles Text by calling showText, so the display should stay consistent.

The test should select all of "çé0101" and expect the QLineEdit to show the same selected text. Selecting from 1 with length 2 should give "é0", with selectionStart 1. Typing "7" after SelectAll should leave "7" in both the toolkit and the widget, with nothing selected.